Saving an entry to a profile file reports a failure only as a bare errno. Every caller then has to rebuild the message itself and attach the file name, and some callers probably skip that step. Profile writes should report failure the way atomic file replacement does: the failure names the file and carries the system's error text. The old file must still be left untouched when a write fails.

Right now writeProfileString and writeProfileStrings return 0 on success and an errno otherwise. They return EINVAL when iniEntryWritable refuses an entry and pass on the read error when the existing file can't be read for a reason other than ENOENT. When profileFileBytes fails they unwrap its Status back down to systemError. That last step throws away the file name the encoder had already attached. I'm switching writeFileAtomically itself to return a Status built with fileFailure(path, errno), and folding replaceFile into it. Given that, the cleanest fix is to have both profile writers return Status as well. The refused entry and the unreadable file become fileFailure(path, EINVAL) and fileFailure(path, readError). The encoder's status is passed through unchanged, and the atomic write's status is returned directly. Wrapping the errno at every call site instead would duplicate the formatting.

The "nothing changed" early return becomes an empty, successful Status. The header comment has to describe the new contract. Every caller of both functions probably tests for a nonzero int today and needs review. A test should check four things. A refused entry gives a failure naming the path with EINVAL, and the file is left alone. An unreadable file is not overwritten. An oversized result reports EFBIG naming the path. An unchanged write succeeds without rewriting the file.